Some FESocket tests decide that "nothing more arrived" by sleeping for a fixed 50 or 100 ms on the real clock. One also waits out a real time-out. On a loaded or slow machine the IO task may not have run its pass by then, so the tests can pass when they should fail, or fail at random. These checks should not depend on how fast the machine is or on wall-clock time. The goal is reliable results on CI under load.

Today, SetEventOnceReplacesAnExistingRegistration writes a byte to the peer and then sleeps 50 ms before checking on the IO task that only "w" was recorded. The sleep is a guess that the worker has done its socket pass in that time. SocketDestroyedInOnReadGetsNothingMoreOfThatDelivery registers with a 50 ms time-out. It then sleeps 100 ms so the time-out has passed before checking that only "r" was seen and the socket is null. Both depend on scheduling. The second also leans on real time, so a slow pass could mean the time-out was never actually checked.

I'll add a small local Settle helper that asserts the shared SettleTask helper succeeds. SettleTask runs two empty closures on the task one after another, so the worker has made two full passes. For an IO task that means two socket passes, and any pending event has been delivered. Two passes rather than one covers an event that turns up during the first. For the time-out test I'll install a ScopedManualClock and Advance it 100 ms past the 50 ms time-out, then settle. The time-out firing is then decided by the test, not by wall time. No other test in this file gets the same treatment. The tests still pin down the same things: the replaced registration gets no read, and a socket destroyed in OnRead gets no later write or time-out call from that delivery.